When the graph is stopped and the view is moved back into an earlier run, the overview strip still shows the newest run. The view's frame then sits over the wrong take. The overview should show the run the view is in, with the view framed inside it.

Right now DrawOverview always maps the newest run. It takes its start from RunStart of the last entry and its end from w.count. DrawGraph already clamps the view so it begins no earlier than the run it ends in, and it keeps that run's first entry in w.runStart. The strip ignores this. So after a restart, a stopped view dragged back into an earlier take is framed against the newer take's times, which do not follow on from the earlier ones. I'll add RunEnd beside RunStart. It does an upper_bound on mRunStarts and returns count for the newest run. DrawGraph stores the result in w.runEnd, and the overview reads both bounds from the Window. That is better than working the run out again in the overview, because the strip and the view then share one definition of the run.

The edge case is the newest run, whose end is count. While the graph runs, the view ends at the newest entry, so the strip should map the newest run as before. The header comment also needs updating. A test should restore a 300-entry take, add a 100-entry take whose clock starts again, and stop the view so it ends at entry 200. It should then check three things. There is exactly one window fill. Its edges map to entries 100 and 199 on a 0–299 scale. Every curve point is at the earlier take's level, and the curve spans the strip from edge to edge.